Game saves have to record the interpreter's current position, including the entered command's state, in the same form that an event handler's call frame keeps. Today only StartEvent knows how to capture that position, and it does so inline. Saving needs the same snapshot, and the two must not drift apart.

StartEvent builds a TStack by hand before it pushes a handler frame. It fills in the page name (empty when there is no page), index_, entered_, args_, sender_ and runOn_. It also serializes the entered command's state through SaveState into a ByteWriter, but only when entered_ is set, a page exists, and index_ is in bounds (zero or more and less than page_->Count()). SaveToStream needs exactly this snapshot of the running position to write as a frame, so copying the block into it would give two copies that could diverge, for example if one gains a field and the other does not.

I'll move the construction into a const CurrentFrame() that returns a unique_ptr<TStack>. StartEvent will call it and hand the result straight to PushFrame. When PushFrame fails, StartEvent still removes the event and returns false. The conditions must carry over exactly: a null page gives an empty name and no state, and an out-of-range index gives no state. A test should push an event while a command is entered and check that the frame's state bytes match that command's SaveState. A second test should check that a save made at the same point records the same frame.